On the first page, the task toggles block (with options such as "Синхронизация времени") sits in the left column. It belongs in the right column, directly under the IP settings, so the page reads as one coherent settings area.

In BuildPage1 the `tasks` group is added to the `left` column, followed by a stretch, and `left` goes into grid row 1, column 0. The `right` column spans rows 0–1 of column 1 and holds `ipHolder` (kept as `hosts_[6]`) and then a stretch. I move `tasks` into `right`, after `ipHolder` and before the trailing stretch. The left column keeps its own stretch, so the rest of it stays pinned to the top. The column stretch on `tasksLay` moves with the group unchanged.

Stacking a form above `tasks` only looks right if the form stops claiming spare height. So FormView is changed to give its top widget a Maximum vertical size policy and to drop the stretched empty row at the end of its grid. That way the column's final stretch takes the slack. Otherwise a gap would open between the IP block and the tasks.

The screenshot helper also gets a signal blocker, so switching tabs only to capture a picture doesn't fire the page rules. A test should check that `tasks` ends up in the right column below `ipHolder`, and that the page-1 screenshot shows the two blocks with no gap between them.